The lane's pass records, pay-by-card records, white list and daily log file hold plates, pass times and payments. Today these files are created with whatever mode the process umask leaves, so under a permissive umask anyone on the device can read them. Newly created record, list and log files should be readable and writable only by their owner and group, whichever table operation first creates them, including a re-initialise that removes and remakes a table. A file that already exists should keep the mode an administrator gave it.

As far as I can tell, the table code and the daily log create their files through the usual open-or-create path. That path probably leaves the mode to the default minus the umask, so with a umask of 0 the files come out world-readable. Several places can create a file. PassRecord_GetCount creates the table in its own file. PassRecord_AddRecord writes to it. PassRecord_Initialize removes the file and makes it again. PayByCardRecord_GetCount and WhiteList_GetCount do the same for their files, and Debug_PrintInformation opens the dated log. Every one of these has to end up at 0640.

I want the mode given at creation time, so that only a freshly made file gets 0640. Changing the process umask would be shorter, but it affects every other file the process writes, and it is awkward with several threads. Running chmod on every open would also be simple, but it would undo a mode someone set on purpose. So the rule is "created 0640, never re-moded". The re-initialise path needs its own check, because it deletes and recreates the file and must not fall back to the default. I still need to confirm whether the table files and the log go through one shared helper or through separate calls, since each creation site must carry the mode.

The test sets umask to 0 so a missing mode shows up plainly. It drives each creating operation and compares the permission bits, masked with 07777, to exactly 0640: after GetCount, after AddRecord, after Initialize, for the pay-by-card table, for the white list and for the log line. It then closes everything, chmods the white list to 0600, reopens it and expects 0600 to remain. At the end it restores the old umask so other tests are not affected.